The plot data types for describing a diagram and its series are named as "specs", while they are really plain descriptions that are filled in and handed to the diagram window. Rename them, and the header they live in, so the vocabulary reads consistently wherever diagrams are built, derived or tested.

This header is the filters interface. It declares convolveCentred, deriveReduced and deriveFiltered, and it pulls in the diagram description header so it can use SeriesSpec. The two derive functions take the checked source series and return new series for a derived window. They copy x, colour and pen width, and the filtered variant changes the title. Nothing about their behaviour is wrong. The only problem is the name. The types and the header move from "spec" to "desc", and this file has to follow: the include path changes, and so do the parameter and return types of both declarations. No behaviour changes.

I am doing a plain rename rather than adding a temporary alias for the old name. An alias would leave two names for the same thing. Every place that uses these types is in this project, so they can all move together. The implementation file, TFdiagram, TFMain, TFmodpos, the scatter-factors dialog, the diagram request struct and the tests all switch over. Local variables named spec become desc, along with seriesSpec and the field in StDiagramRequest. The existing DerivedSeries test already exercises both derive functions, so once it compiles and passes against the new names, the rename is confirmed.